The metatags test file carries its own private class that launches a pyftpdlib FTP server on 127.0.0.1 for the suite. That startup logic probably lives, or is about to live, in more than one test. The suite should use a single shared FTP test server that other tests can reuse, so fixes to startup, port discovery and shutdown land in one place.

Right now this file defines a local FtpServer class. It holds a QTemporaryDir as the served root and runs /usr/bin/python3 if that exists, otherwise plain python3. It passes ftp_server.py from VELMARA_TEST_SERVERS plus the root path, and forwards the child's error channel. start() waits up to 10000 ms for the process to start and then for a line on stdout, which it parses as the port; it succeeds only if the port is above zero. stop() closes the write channel, waits up to 5000 ms, then, if the process has not finished, kills it and waits 2000 ms more. It also offers port() and local(), which maps a remote path onto the temporary root. Other test files are dropping copied boilerplate in favour of shared helpers such as settleReturningUser and VELMARA_GUI_TEST_MAIN, and this copied server class fits that same cleanup.

I plan to move the class into a shared FtpTestServer header and include it here. I keep a using alias named FtpServer so g_server and every call site stay unchanged, which keeps this file's edit small. The shared type has to keep the same start/stop/port/local interface and the same timeouts and python fallback, or these tests change behaviour. Once this file no longer needs the QProcess, QTemporaryDir and QFileInfo includes, they may be dropped; that still needs a check. The existing metatags FTP tests passing against the shared server is the check I rely on.